When the update window finds an engines list to offer, the window grows to show the engine rows, but it grows from its top-left corner. It can end up off-centre or partly off the screen. The rows are also cramped: the engine's name and key share one column, and the addresses get cut. After the user clicks "更新引擎", the panel stays open with a leftover message. The window should grow or shrink around its centre and stay within the screen's work area. It should be wide enough to read both addresses. Once the engines are changed, it should close the engine part and report the result on the status line.

Today the frmUpdate constructor connects EngineListPanel::shownChanged to a lambda that just calls setFixedSize with kWithEnginesSize (720×440) or kPlainSize (400×170). Qt keeps the top-left position, so a centred 400-wide dialog jumps right-heavy when it grows, and it can spill past the screen edge. I want a small helper in the anonymous namespace. It keeps the old geometry's centre and computes the new client rect around it. It then clamps that rect to the screen's availableGeometry, counting the window frame too. The shared innerInside and FrameMargins/DesktopRect from shell/window_fit.h already do that clamping. I'd rather reuse them than hand-roll min/max here. The frame margins come from the difference between frameGeometry after the resize and geometry before it. If the size is unchanged, nothing happens. If the window is hidden or has no screen, it only sets the fixed size and skips the move, since placement isn't meaningful yet.

The panel is gaining a separate key column, with a wider address column and middle eliding. So I'm widening kWithEnginesSize to 860. The panel now hides itself after applying instead of leaving "已更新 N 个引擎的地址。" in its label. It emits a new applied(text) signal, which I connect to frmUpdate::showStatus so the count lands on the window's status line. Hiding goes through showChanges(false), which emits shownChanged(false). That shrinks the window back to kPlainSize through the same centring path.

The dialog test should pin down several things. The first column shows only the caption, and the key, from and to columns are at indices 1–3. After Command3, statusText reads "已更新 1 个引擎的地址。" and the engine rows are no longer shown. A test of the centring itself would be worth adding: check the centre before and after, and check clamping near the screen edge.